The Kokoro ANE resource downloader carries its own copy of the single-file fetch routine: resolve a repository path to a URL, download it with auth, reject non-2xx responses, write the body to disk and log it. Other TTS backends need the same routine, and keeping separate copies lets error handling and logging drift apart. The file also holds an ICU-based voice-name sanitizer that is not about downloading. I want this downloader to use one shared fetch routine, with the same errors, offline refusal and "(N KB)" success line, and to be left with only download concerns.

Today `fetchFile` in the anonymous namespace does all the work itself. It builds the URL with `ModelRegistry::resolveModel(remoteRepository, remotePath)`, logs a debug "Fetching … from …" line, and calls `DownloadUtils::fetchWithAuth`. Any status outside 200–299 throws `AssetDownloader::Error(description, statusCode)`. On success it writes the body through `AssetDownloader::defaultDataWriter()` and logs `successPrefix` plus the size in KiB, which is the body size divided by 1024. The resolve/fetch/check/write steps are not specific to Kokoro. Only the success wording is, since callers pass their own prefix.

My plan is to move those generic steps into a shared TTS helper, `TtsAssetFetch::fetchFile`. It takes the repository, remote path, description, destination and the caller's logger, and returns the number of bytes written. The local `fetchFile` keeps its signature, so `fetchOptional` and the other callers stay as they are. It becomes a thin wrapper that calls the helper and formats the success line from the returned size. I am leaving the success log in the caller rather than passing the prefix into the helper. That keeps the helper's interface small and leaves each backend its own wording. I pass the logger in so the debug line still comes from this component's logger. With this, the includes for `ModelRegistry` and `AssetDownloader` go away here, assuming the helper does the URL resolution and the write.

`sanitizedVoiceName` and its `isVoiceNameScalar` predicate use ICU to keep letters, numbers and underscores, copying whole UTF-8 sequences and dropping invalid ones (negative code points). They have nothing to do with fetching, so I am taking them and the ICU includes out of this file. Because `sanitizedVoiceName` sits outside the anonymous namespace, it is probably declared in the header and used elsewhere. The declaration and every caller need a look so they point to wherever the function ends up, with its behaviour unchanged.

Tests should check that a non-2xx response still raises `AssetDownloader::Error` carrying the description and status, and that nothing is written to the destination in that case. They should check that offline mode still refuses with the hub client's error. And they should check that the success line reports size/1024 KB using the caller's prefix. If voice-name sanitizing moves, its tests should show the same results for mixed scripts, underscores, punctuation and malformed UTF-8.